Pages scanned above the reading resolution are brought down to it before recognition. For bilevel scans this works well. Gray and color scans, however, go through the same general reduction, which costs more time than it needs to. Reducing them should be faster without reading any worse, so high-dpi gray and color pages are recognized sooner. Bilevel pages should keep their current treatment.

Right now `Reduce` returns early if `dpi` is at or below kReadDpi, or if the scale change is smaller than kMinScaleChange. Otherwise it sends every page through `Reduced` whatever its depth, and a page that started bilevel is thresholded back to 1 bit with kInkThreshold afterwards. For gray and color pages, `Reduced` probably does more than is needed, such as sharpened scaling, and that extra work is the cost. My guess is that plain area mapping reads just as well on these pages and takes less time. So I split on depth. The bilevel path keeps what it does now, the gray reduction through `Reduced` followed by `pixConvertTo1` at kInkThreshold, because its existing comment says the gray reduction alone read worse and slower on the 400-dpi scans. Every other depth goes straight to `pixScaleAreaMap`, using the same factor in x and y, cast to float.

I also considered changing `Reduced` itself. It may have other callers, though, and I want this change to stay inside `Reduce`. Both branches still set the resolution to kReadDpi, and `ToPage` is still set from the exact ratio of the sizes, so whatever rounding `pixScaleAreaMap` does is absorbed the same way as before. `pixScaleAreaMap` should accept the depths this code receives, 8 bpp, 32 bpp and possibly colormapped images, but I still need to check that. A test should check that a gray page scanned above kReadDpi comes out at the expected size and resolution and with a consistent page mapping, and that a bilevel page still comes out at 1 bpp.